The Compare Scenarios form works only as a scratch pad today. A person can set up several loan columns with their events and compare them, but the comparison is lost when the form closes. It cannot be written out to share, and a column's full payment schedule cannot be looked at. I want comparisons to be saved to a file and opened again, with a "Comparisons (*.qrvc)" file type in the dialogs. I want a comparison exported as a one-page PDF, and a column's schedule opened for preview. The form should also chart each column's balance and cumulative interest over time, so people can see how the scenarios differ rather than only read totals.

Right now CompareModel's constructor takes the app state, the Ui and a clock, and nothing else. It keeps the scenarios, the figures from the last run and the validated loans. It has no route to a file dialog, so nothing it holds can reach or come from disk. Compare() fills figures_ and loans_, and those are cleared whenever the columns change. Anything that depends on computed results therefore has to handle the case where the figures are empty.

I'll give the model a FileChooser reference through its constructor, the same interface the printing code already uses. Then Save, Open and ExportPdf can all go through one private ChooseFile helper. The helper builds a FileRequest from the given filter plus "All files". It takes the default extension from the filter pattern with the "*." cut off. It starts in the folder of the last saved or opened file, or in DocumentsFolder when there is none yet, and it suggests that file's stem as the name. It sets the overwrite prompt on Save and file-must-exist on Open. If the user cancels, or the answer comes back with an empty name, it returns nothing, and the caller just returns. filePath_ is remembered only after a successful save or open, so a failed write keeps the earlier path.

The file format belongs in ComparisonFile, through SaveComparison and OpenComparison. A failure there goes to Refuse with its description, and scenarios_ stays untouched, which is what the header comment promises. Open replaces the scenarios and calls Changed(), so the form rebuilds and the old figures are dropped. PDF export is different because the model has no business drawing pages. ExportPdf takes a PdfWriter callback, and the Qt form supplies WriteComparisonPdf. Before asking for a path, it makes sure there are figures by running Compare() when figures_ is empty. If the comparison stops, the user never sees a save dialog for a PDF that could not be made.

ScheduleOf follows the same compare-first rule and returns the validated AmortInputs paired with the column's events. The form can pass these to the main window's schedule runner. That is why MainWindow needs a lazy Runner() accessor, pulled out of LoadAmortWindow, so the compare form can use it even when no amortization window has ever opened. I index with at(). An out-of-range column would be a programming error, and at() makes it fail loudly. The charts need plain points, so BalanceOverTime records each row's due date and balance. InterestOverTime records the running sum of interest, including the current payment. Both are free functions over Schedule, which keeps them testable without Qt.

Other places need to follow. CompareForm passes files into the model, adds the Open, Save and Export PDF buttons, and hosts the charts. The Payment caption's access key moves to "Pa&yment" because &P is probably not free any more. Every caller that builds CompareModel, tests included, needs a FileChooser now.

Tests should use a fake FileChooser. They should check that cancel does nothing and that Save records FilePath only on success. A failed Open should leave the scenarios and the path as they were and report the problem. ExportPdf should run Compare first, and when Compare fails it should skip both the dialog and the writer. ScheduleOf should return nothing when validation stops. They should also pin down the request fields: the default extension "qrvc", the initial directory before and after a save, and the flags for each dialog kind. Finally, InterestOverTime should accumulate correctly and BalanceOverTime should match the rows one for one.